The launcher UI tests under X are flaky on a loaded machine. The fixture sometimes fails with a bare "no window" because the window manager is slow to map the Velmora window. Drag tests sometimes lose the button release. When the window does not show up, the failure message gives nothing to diagnose. I want these tests to pass reliably when the machine is busy. When they do fail, the message should show what the launcher printed to stderr, which windows exist, and what the window manager is doing. The failed-start test should also confirm that clicking a button does not move the window.

Today `start_launcher` waits up to 10000 ms for a viewable window named Velmora. `eventually` polls every 25 ms, and each poll runs xdotool and probably xwininfo, so every check starts processes. On a loaded box that polling adds to the load. A window manager that is still starting up can also take longer than ten seconds to map the window. When the wait runs out, the only message is "no window", which tells me nothing about whether the launcher died, whether the window exists unmapped, or what state the WM is in.

I'll extend that first wait to 40000 ms. Waiting on the map is the right place for slack, because once the window is mapped it is live, and the later 5000 ms settle wait can stay as it is. I'll raise the poll interval to 60 ms so polling crowds the machine less. The failure message will carry the launcher's stderr file, a filtered `xwininfo -root -tree` listing capped with head -40, and `x_->window_manager_state()`. I still need to check that the display helper provides that last method, or add it. I don't want a blanket retry loop around tests, because it would hide real regressions. Longer timeouts and better diagnostics keep any failure meaningful.

The drag helper sleeps 250 ms after mousedown so that the move loop, either the WM's or ours, can grab the pointer. If the grab arrives after the button release, the loop never sees the release and stays stuck. I'll raise that pause to 400 ms and rewrite the comment to say why it matters: the release must not come before the grab.

In the failed-start test, a click on a button should only trigger the button. If button presses leaked into the window-drag logic, the window would move. So I'll record the geometry before the click and expect x and y to be unchanged afterwards, along with viewable.

Separately, the script helper in the form tests should write the cwd file last, and atomically via a temp file and mv, because the test waits for that file. In Form::show, XSetWMProperties already sets WM_CLIENT_MACHINE, so the manual hostname code is redundant. I'll leave a comment saying the call also provides what window managers need to use _NET_WM_PID.